The table of the four tank windows (upright, horizontal, rectangular, spherical), pairing each window's form with its row, chart-profile and picture lookups, is private to the tank table tests. Any other test that needs to walk every tank window has to copy that list and keep the copy in step by hand, and a window added later could be left out of one copy without anyone noticing. The table should be written once and shared by every test that needs it. The existing tank table checks should still cover the same four windows, under the same names.

Today the test file builds its own anonymous-namespace TankWindow struct with five fields: a name, a reference to the window's PageForm, and function pointers for the page's TankRows, TankChartProfile and TankPictureInputs. An array, kWindows, then lists the four shapes by calling verticalTankForm(), horizontalTankForm() and the others and naming their per-page functions. To do that, the file has to include all six tanks headers. Every test in the file loops over kWindows, and the where() helper takes a TankWindow to build the SCOPED_TRACE text from the window's name and the tab of the page.

The problem is only where the table lives. It is an accurate list of "every tank window and how to ask it for its parts", and that is probably useful outside this one file. While it sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it. I would rather give it a home in a shared test support header, support/tank_windows.h, and rename the array to kTankWindows so the name still reads clearly once it is not local. The struct keeps exactly the same fields and the same order of entries, so this file only needs its six tanks includes replaced by that header and its five loops pointed at the new name. where() stays here, because it is a formatting detail of these tests and not part of the table.

I could instead add a function that returns the list, or put the list beside the tanks code itself. Moving it to the support header is the smallest change. Product code gains no test-only table, and the loops in this file keep the same range-for over const TankWindow&. A function would only add a call for no gain.

A namespace-scope array defined in a header needs care. It has to be declared inline, or defined once in a matching source file, or every test that includes the header would break the one-definition rule. It cannot be constexpr, because the form functions are ordinary calls. The form field holds a reference taken during static initialisation, so the form functions must return objects that already exist at that point. They are probably function-local statics, which is fine, but I want to confirm that before relying on it from a second translation unit. The header also has to bring in everything the struct names, meaning all the tanks rule headers and whatever defines PageForm, since this file will no longer include them itself.

No behaviour changes, so the five existing tests are the check. They should still run over all four windows, labelled "upright", "horizontal", "rectangular" and "spherical". A trace that shows the same names as before tells me nothing was dropped or reordered in the move. If another test later includes the shared header, it should build and link together with this one without duplicate-symbol errors.